The CSV that the response command writes is built by a private helper inside the command's own source file. Nothing else in the program can produce that same table. Other parts of the program, such as the GUI's response panel, should be able to export the frequency, per-stage and cascade dB columns in exactly the same format. That way two copies cannot drift apart.

Right now cmdResponse calls a file-local csvText(SetResponse) to build the CSV. It writes the header "frequency_hz,stage1_db,stage2_db,cascade_db" and then one line per point. Frequency is printed with 'g' and 10 digits. Each dB value goes through dbText, which gives 4 fixed decimals, or an empty field when that curve is empty, which is the case for a stage that cannot be built. The chart side already lives in the plot library as ChartFromResponse and ChartSvg. So I am moving the CSV builder next to them in plot/responseexport.h as ResponseCsv. I could instead export the helper from this file, but then GUI code would have to depend on the command-line code.

dbText and csvText come out of this file, and the call site switches to ResponseCsv(r). writeFile and the exit-status logic stay as they are. The new function has to keep the output byte-for-byte the same, including the empty columns for a stage that failed. A test should pin the header, one row with the exact number formatting, and a row where a stage's curve is empty. The build also needs the new source file added to the plot library.